Copying a file on the Mac has two problems. If the source is a named pipe, socket or device, the copy opens it and reads from it, so it can hang or produce nonsense. It should instead fail at once with a clear message. Second, the copy is written straight under the destination name, and when replacing, the old item is first moved aside. An interrupted copy can therefore leave a partial file where other programs look. The new file should appear under its final name only when it is complete, and what it replaces should stay in place until then.

Today CopyFileInto and CopyFileToPath use PMacDisplacedItem::DisplaceExisting to move any existing item aside. They then copy straight to the destination path and call Commit at the end. CocoaCopyItem calls LStat on the source and then either CopyLink or CopyRegularFile, writing directly to the visible destination name. CopyFileToPath has its own branch for links: it reads the link text with ReadSymbolicLink and recreates the link with CreateSymbolicLink. CopyRegularFile unlinks its output when copying the contents or setting the times fails. That only helps when the failure is seen. If the process dies mid-copy, a truncated file stays under the real name, and the old item is left sitting aside under some other name.

CopyRegularFile also opens the source with a plain O_RDONLY. For a FIFO that open blocks until a writer appears. For a character device, CopyContents reads whatever the device produces, possibly without end. Only directories are rejected, by the EISDIR check after fstat. A copy should never read such items.

My plan is to write every copy under a hidden sibling name, built with HiddenSiblingText(destination, "copying"), and then put it in place with a single rename. With replace I use a plain rename, which swaps in the new file in one step and keeps the old one intact until then. Without replace I use RenameNoReplace, so nothing already there is overwritten. This removes the need to displace anything. The existing-item case becomes a check only, PMacDisplacedItem::CheckReplacing, and the aside/commit dance goes away. If the rename fails I save errno, unlink the hidden file, and throw that error. CopyRegularFile already cleans up its own failures. One helper, CopyIntoPlace, covers both links and regular files, so CopyFileToPath loses its separate link branch. It only needs to remember whether the source was a link, so that SetWritable is skipped in that case. CocoaCopyItem becomes the same helper with replace off, and its comment should say that nothing at the destination is replaced.

For special files I check twice. Before opening, PMacFileLeftBehind::LeftOutKind tells me whether the path is a pipe, socket or device and returns the kind for the message. Because the item can change between that check and the open, I open with O_NONBLOCK so a FIFO open cannot block. After fstat I also reject anything that is not S_ISREG. The error is a GCustomException with kPlatformFileError and reads "Cannot copy …: it is <kind>, which a copy never reads.", using "no regular file" as the fallback kind. O_NONBLOCK has no effect on reads from a regular file, so leaving it set on the descriptor is harmless.

Some edge cases remain. Replacing a folder with a file through rename fails, so CheckReplacing probably has to reject that case up front; I should confirm it does. The hidden name must sit in the same folder so the rename never crosses file systems, and HiddenSiblingText gives me that. EnsureParentFolder still runs before the copy. The move code and the displaced-item code are changing alongside this to the same grow-then-place approach, so the callers should stay consistent with each other.

Tests should cover the following:
- Copying a FIFO returns promptly with the new message and leaves nothing at the destination.
- Copying with replace over an existing file gives the new content, leaves no hidden sibling behind, and keeps the old content in place when the copy fails partway.
- Copying without replace onto an existing name fails and leaves the original untouched.
- A symbolic link is copied as a link and is not made writable.
- A failing rename removes the hidden file.